The X test client can only sample individual pixels from a window whose id the test already has. Tests need to locate a top-level window by its title. They also need a coarse summary of its whole picture to compare rendered output. Today a missing or unmapped window can also abort the test process instead of just failing the check.

Today the client opens a display, reads sizes, samples given points through `Pixels`, warps the pointer and destroys windows. It has no way to find a window by name, so tests depend on knowing ids in advance. Sampling single points is also too brittle for judging a whole rendered frame. I am adding a lookup over the root's children by WM_NAME that returns 0 when nothing matches. I am also adding a per-block mean grey level over the whole image, with columns and rows as width and height divided by the block size, so any leftover edge pixels are dropped. Averaging blocks tolerates small shifts better than exact pixel checks do.

Xlib's default error handler ends the process on a BadWindow error. I am installing a handler that ignores errors, so a window that has vanished simply reads as false. `Pixels` should check that the window is viewable before calling XGetImage. A test should cover these cases: an unknown name gives 0, a non-positive block or an unmapped window gives false, and a uniform fill gives the expected grey value in each block.